When a fit refuses its start, the caller today gets only FIT_BAD_START and an index, with no reason. A start outside its bounds, sitting on a bound of a free element, not a number, in an interval too wide for a float, or with every element fixed all look the same. The Python side also rejects too-wide intervals itself with a generic "cannot be mapped" error. I want each refusal to carry a reason code, checked before any evaluation. The fit should also return the standard errors and the number of flat-flagged elements, so callers don't recompute them from the covariance.

Right now `fit_drive` has two ways to give up on the start. It returns FIT_BAD_START with index -1 when n < 1 or no element is free. It also gives up later, after the map to y, when some `a.y[k]` is not finite, and then reports `w.free[k]` as the index. Any other bad start, such as a value outside its bounds or exactly on a bound of a free element, goes unnoticed until the transform produces a non-finite y, or it is caught earlier by the binding. `fit_bounds_usable` in the binding currently rejects code-2 intervals that are crossed or whose width `hi - lo` is not finite. All of this gives the caller one state and no reason.

I'll add a check that runs before anything is evaluated. It walks the elements in order and, for each one, derives the active lower and upper bounds from `nbd`, using ±HUGE_VAL where a side is unused. It reports the first failure, in this order: not finite, a finite-less width of a proper interval (lo < hi), outside [lo, hi], and on a bound while not fixed. If every element passes, it reports "nothing free" when `fit_free_count` is zero, with index -1. The result goes into a new `start_problem` field of `FitOutcome`. The late non-finite-y case keeps its place but is now labelled "too close", since by then the start has passed every earlier test. Checking NaN first matters, because NaN fails every comparison and would otherwise slip through the outside test. A fixed element sitting at its value is exempt from the on-bound test through `is_fixed`. One whose value differs from its bound falls under "outside". With the driver now checking too-wide intervals itself, the binding drops that test and keeps only code range, NaN on a used side, and crossed code-2 bounds.

While I'm in the driver, I'll fill a new `se` array with sqrt of the diagonal of `cov` after the delta-method loop, and count the `flat` flags into `flat_count`. Fixed elements have zero covariance, so their se is 0. Where `cov_y` holds NaN for a flat direction, the se comes out NaN, which is what I want. Some early-return paths in the driver skip the delta method, so the se fill does not run there; this probably needs a look. The binding has to allocate `se`, wire it into `FitArrays`, and grow the returned tuple with `start_problem`, `flat_count` and `se`. Any Python code that unpacks that tuple needs updating too.

Tests should pin down each code and its index. A NaN start, a start below lo, a start equal to lo on a free element, a fixed element away from its value, an interval like (-max, max), and all-fixed bounds (index -1) should each give the matching code, and a start close enough to a bound that the transform overflows should give "too close". They should also check that se² matches diag(cov), and that flat_count equals the number of true entries in `flat`.